Packing a bool or another small fixed-size value into an event packet costs a full out-of-line call into the general data-packing routine. Saving and restoring the key cursor with the place-keeper, and asking for the last object key, are also out-of-line calls, even though each is only a few lines. These run on every route and pack, so the overhead adds up. I want these hot paths to be cheap enough for the compiler to inline and fold constant sizes. Results must stay exactly as they are now: same data, same sizes, same status, same cursor checks.

Today PackData_ sends bools and plain scalars through PackData with sizeof(T) or 1. LastObjectKey, its const overload and both StObjectKeyPlaceKeeper members are defined in the source file, so callers in other units cannot inline them. I'll move those bodies into the class definitions unchanged. For small values I'll add a private PackFixed to the header. When mpBuffer exists, mSizeOfBuffer can hold the size and no mLocalValue is held, it copies in place and sets mSizeOfData and mStatus to success. In every other case it calls PackData. I still need to confirm that PackData has no other side effect on that path that the fast copy would skip. If it does, the shortcut has to copy that side effect too. I'm keeping text, byte lists and settings on their own paths, because their sizes are not constants.

CursorValid currently calls FirstEmptyKey, which scans the keys below kObjectKeyCount until the first empty one and falls back to &mObjectKey[MAX_KEY]. I'll drop that helper and check directly. The cursor must be non-null and lie between &mObjectKey[0] and &mObjectKey[MAX_KEY], and no key before it may be empty. This is probably the same rule: a cursor at or before the first empty key means nothing before it is empty. It also stops scanning at the cursor instead of going further. How MAX_KEY relates to kObjectKeyCount needs a look, so the upper bound stays the same.

Tests should cover a bool and an int packed into a buffer that fits them, one that is too small, and one while a local value is held. Each should give the same bytes, mSizeOfData and status as before. Tests should also check CursorValid with the cursor exactly at the first empty key and one past it, and with no empty keys at all. They should check LastObjectKey when every key is empty, and that the place-keeper restores the cursor when it goes out of scope.